The sources don't follow one formatting style. In this file, short guard clauses like `if (...) return false;` sit on two lines in most places but on one line in others. Tiny function bodies are sometimes expanded and sometimes not. Calls are wrapped at different widths: some are wrapped well short of the line limit, while one ternary runs past it. Other files have the same drift, with mismatched comment spacing, switch cases and initializer lists. I want the whole tree brought to one consistent, tool-enforced layout with no behaviour change, so that later reviews show only real edits and not whitespace churn.

The I/O code here works, but its layout mixes styles. `MemorySource::Read`, `FileSource::Read`, `MemoryOutput::Overwrite` and `Truncate`, `FileOutput::Seek`, `Overwrite`, `ReadBack`, `Truncate` and `Commit`, and `CopyBytes` all split one-statement guards across two lines. Elsewhere in the same file, `if (file != INVALID_HANDLE_VALUE) CloseHandle(file);` and the one-line `FileOutput::Append` already use the compact form. `ReadFailureReason` and the `FileSource` destructor are expanded even though each body is a single statement. The `CreateFileW` call in `MappedFile::Open` breaks earlier than it needs to. The `CreateFileMappingW` ternary just below it is left as one long line that runs past the width the rest of the file keeps to.

The cause is that the layout has been kept by hand, or by a formatter configuration that was never run across everything. Other files show the same thing. Trailing comments in a struct are padded to a wider column than they need. A `namespace` closing comment has two spaces before the slashes where other files use one. A switch `default:` packs three statements onto one line. A constructor initializer list is wrapped partway. An `if`/`else if` chain in another file is written on single lines. So this is not a one-file issue. It needs a single rule set applied to the whole project.

I'll run the formatter over every source file in one pass rather than hand-edit the spots that look wrong. Hand edits would fix this file and leave the same drift elsewhere, and the next contributor would bring it back. The code itself suggests two possible rules: keep every guard on two lines, or allow short ones on one. I'm going with one-line short `if`s and short function bodies together with a wider column limit, because the tighter form already appears in several places. The formatter's rules also differ by construct. In the other file, the `if`/`else if` chain in `Show` gets split onto separate lines while simple guards here get joined, and the `default:` case gets expanded. I'll accept whatever the rule set produces for each construct rather than argue case by case. The pass goes in on its own, with no functional edits mixed in, so it can be reviewed as whitespace-only.

A few spots need checking. Joining `ReadFailureReason` onto one line makes a long line, so I need to confirm it stays inside the limit. The `_WIN32` branches in `MappedFile::Open` and `Truncate` must come out formatted like the rest. I believe the formatter reformats inactive preprocessor branches too, but I'll confirm that on the Windows-only files rather than assume it. The rewrapped ternary has to keep `file == INVALID_HANDLE_VALUE ? nullptr : ...` intact: only the break moves, not the condition. No token should change anywhere. Comments such as the one in `ReadBack` about repositioning after a write must stay where they are.

The formatter configuration probably also needs a look, so that it captures the column limit, the short-`if` and short-function settings, trailing comment spacing, and the one-per-line initializer style. That way a rerun is a no-op. If there is a CI or pre-commit format check, it should be pointed at the whole tree so it covers the Windows helper and compressor files as well.

Tests should pin down that nothing changed in behaviour. The existing suite should pass unchanged on both the POSIX and `_WIN32` builds, since both branches are touched. The build should also produce no new warnings. Most useful is a check that running the formatter in dry-run or check mode over the tree reports no differences. That guards against the style drifting again.